When a certificate's revocation status is checked against a CRL, any CRL that passes the signature, issuer and freshness checks is treated as a final answer. That is wrong for delta CRLs, for CRLs scoped by an issuing distribution point to some reasons, to attribute certificates, to only user or only CA certificates, or to indirect issuers, and for CRLs carrying a critical extension that is not understood. Such a CRL can report "not revoked" for a certificate it never covered. Such CRLs should instead be reported as unable to settle the status, with a clear Portuguese message explaining why.

Right now askCrl fetches the CRL and checks its signer. It rejects an issuer whose key usage lacks KU_CRL_SIGN, then looks at thisUpdate/nextUpdate freshness and looks the certificate up. Nothing asks whether this particular CRL is complete and applies to this certificate. A delta CRL lists only changes since a base CRL. A partitioned CRL (onlysomereasons, onlyuser, onlyCA, onlyattr) covers only a slice of the certificates or reasons. An indirect CRL may list other issuers' certificates. In each case, the certificate being absent from the list says nothing about whether it is revoked. An unrecognised critical extension also means we must not trust our reading.

I'll put the test in a small helper, coverageProblem, that returns an empty string when the CRL can decide and otherwise returns a reason. askCrl then calls it right after the key-usage check, using the same fail(bad + ...) pattern, so the message style stays consistent and the fetch counts as a failed source rather than a verdict. Building real delta-CRL merging or indirect-issuer support would be far more work. Refusing is the honest answer here; presumably another source (OCSP or another URL) may still answer.

The extension loop checks for NID_delta_crl first. It treats any critical extension other than the issuing distribution point as unreadable. The IDP itself is critical by design and is parsed with X509_CRL_get_ext_d2i into a unique_ptr with ssl::Deleter so it is freed. Whether the certificate is a CA comes from X509_check_ca > 0, which decides how onlyuser and onlyCA apply. A CRL without an IDP is accepted, and so is an IDP that only names a distribution point. Tests should cover delta and critical unknown extensions, each IDP flag, onlyuser versus a CA certificate and a leaf, and a plain full CRL still working.